With a pattern rule, files the pattern matches but whose names come out unchanged still take up lines of the rename plan and count as further changes. Such kept names should be neither, so the plan lists and counts only files that really get new names.

Today the plan caps the files that changes() accepts and only afterwards drops the names that come out as they were. With many kept names before the real changes, the plan loses lines and reports wrong further-change counts. The plan can drop kept names before ordering, but only when a name's result does not depend on its place. If the replacement holds a counter, whether a name stays the same can depend on the number it gets, so every matched file must be ordered and numbered in turn. The plan therefore has to ask the rule whether its names hold numbers.

Template::narrowest cannot answer this, because an unpadded counter has width 0 and leaves narrowest at 0. I add a separate flag, set wherever readTemplate pushes a Counter part, and a RenameRule::numbersNames() that is false when there is no m_template. The header comments get updated too. A test should use 3000 kept names, then 5002 changing ones, then 10 kept. It should expect 5000 entries and 2 further changes, both on a fresh listing and after the view has sorted the list.